When an RDP session's password is saved but the system keyring is locked, connecting just shows the plain password prompt, as if nothing were saved. The user can't tell why they're being asked. The prompt should say the keyring is locked, and the saved password must stay untouched.

RdpPath today calls keyring::Lookup, which returns only a bool. It prompts whenever no password comes back and FreeRDP is found. A missing item, an unreadable one and a locked keyring all look the same there. The keyring module now offers Read, which returns an Outcome and fills a reason string. So I'll call that instead, keep prompting whenever the result isn't kFound, and prefix the prompt with tr.keyringLockedNotice when the reason equals keyring::kLockedReason. I compare the reason rather than asking Locked(), because Locked() is about the master key, not the Secret Service collection.

The entered password only goes into request.password for this connection. Nothing here writes it back over the saved one, and the comment should say so. The FreeRDP check stays last, as before, so Connect can still report FreeRDP missing first. A test should lock the fake keyring after storing a password and expect the prompt to read the notice, a space, then the usual label. After cancelling and unlocking, the test should expect the original password to still be stored.